The CLI keeps its own list of version kinds, separate from the version library's, and hardcodes the kind names in the --help text and in the "unknown kind" message. Adding or reordering a kind means editing several places, and they can drift apart. The CLI should follow the library's one list of kinds.

Today the invocation header pulls in cli/kinds.hpp, and Invocation stores a cli Kind that defaults to Kind::version. set_kind maps the name through kind_named and answers a bad name with a fixed "(expected version, semver, dot-separated or other)". kHelpText repeats those names in a constant string. Meanwhile version.hpp has its own Kind enum, which ties the variant index to a rank, and it also declares parse_version. So the same names and order live in four places. I want a single table in version/kinds.hpp to hold the target names and the lookup. The invocation then stores only the index of a row in that table, as a size_t target, with 0 meaning Version.

Since the help text has to be built from that table, a constexpr string_view won't work. kHelpText becomes a function, help_text(), that returns a lazily built static std::string, and every caller of kHelpText needs updating. The run_* functions take the target index in place of Kind. The header also needs cstddef and cstdint, because it no longer gets them through kinds.hpp. Tests should pin the exact joined wording: Version marked "(the default)" first, then commas, with "or" before the last name. They should also check that the unknown-kind message lists the same names in table order.